When a package's reply declares a length larger than the size limit, the updater should refuse it as soon as the reply's head arrives, reporting the too-large error. No part of the body should be downloaded, kept, or reported as progress, because there is no point fetching data that will be rejected anyway.

The updater tests already cover packages that are missing, cut short, tampered with, or badly signed, and they use a scripted server reply. What no test covers yet is a reply whose declared length goes past kMaxPackageBytes. I want that refusal to happen at the head, before any body bytes come in, so the download stops early and the progress callback is never called. It probably takes a check in the download code against the declared content length, and ScriptedReply probably needs a declared_length field so the served head can state a length that differs from the actual body. Both still need a look.

The test serves the package with declared_length set to kMaxPackageBytes + 1. This is the smallest value over the limit, so the test pins only one side of the comparison bound. It then checks that the error is kPackageTooLargeText and that the sum of pieces passed to the progress callback stays 0. That zero is what shows nothing from the body was kept.